When the destination drive is removed during a transfer, the wizard just cancels outright, and the user has no clear way to return to the list view afterward. Removing the destination should be handled as its own case, and once the transfer ends, Back should lead back to the list instead of moving to the previous wizard page. Reset should restore the normal Back behaviour.

Today cancelTransferProcess calls transferPage.cancelTransferNow(), so a removed destination is treated like a user cancel. After that, prevPage only steps page down, skipping the profile page when start.skipProfilePage is set. The transfer page has no say in where Back goes. I want the page to know that the destination vanished. So cancelTransferProcess should call a destination-removed handler on transferPage. After that, the page can offer a way back to its list view.

In prevPage I check transferPage.offersBackToList() together with transferEnded first. If both hold, I call backToList() and return without changing page. Requiring transferEnded keeps Back from doing this while a transfer is still running. resetWizard must also call resetBackButton() so a new session doesn't inherit the back-to-list state. Those four methods live in the transfer page class and still need writing. Tests should pin down three things: after removal and end, Back returns to the list; before the transfer ends, Back moves to the previous page; and after reset, the button behaves normally.